F11 opens and closes the speaker's screen only when the operator's main window has the keyboard. When the operator is in another of the program's windows, such as the report, F11 does nothing. They should not have to return to the main window first just to show or hide the speaker's screen.

Today the toggle action in SpeakerKeys is attached to the operator window with the default window shortcut context. So F11 only fires while that window is active. The speaker window borrows the operator's shortcuts in takeKeysOf, but it only picks up actions whose context is exactly Qt::WindowShortcut. I will make the toggle an application-wide shortcut so that any of the program's windows triggers it. Adding the action to every window would be the alternative, but that does not scale to windows like the report. Because the context changes, takeKeysOf has to stop testing for WindowShortcut and instead skip only widget and widget-with-children shortcuts. Otherwise the speaker window would no longer take the toggle over.

The test extends speakerScreenShowsTheLightBesideTheWindow. It shows a separate plain widget standing in for the report and makes that widget the active window. F11 pressed there should open the speaker screen, and a second press should close it. Afterwards the test closes the widget and reactivates the main window, so the later steps still run against the operator's window.